MIDI control is landing, but the screenshot set has no way to show it. Learn mode, with its outlined controls and a control waiting for a message, and the MIDI menu on a deck's cover have no captured shot. Both should be captured so their look can be reviewed and regressions caught.

The states() list builds named screenshot scenarios. Each scenario has a window size and a sequence of steps: open_library, load, play, a change lambda that edits the App directly, and wait. The list ends with "narrow". Nothing in it sets learn mode or puts anything into the MIDI map, so the learn banners and the cover's MIDI menu are never drawn in a shot. I'm adding a "learn" state at 1600×940. It loads both decks, turns on app.learn_mode, and fills app.midi.map through midi::parse_map with a few bindings: Play(0), Cue(0), Crossfader and Eq(0, 2). That way both the bound and unbound outlines appear. It then sets app.midi.learn to deck B's Volume, so its fader waits under a banner. Seeding the map from text mirrors the file format and skips any real controller.

The menu needs a secondary click on the cover. That means a new secondary_click_cover step, which is built on press_secondary and release_secondary in the session. The "midi-menu" state binds Load(0) to a note first, so the menu shows a bound entry. The short waits give the frame time to settle. The thing to verify is that both shots render the expected overlays.